The test suites that watch which commands a virtual recorder receives spell SCSI/MMC opcodes in two ways. Some write raw hex such as 0x2A or 0xA1. Others declare their own short local constants, such as CloseTrack or DiscInfo. Each file keeps its own copy, and the names differ between files, so a reader has to recall which byte is which command. A wrong value in one copy would also go unnoticed. The opcodes should come from one shared, named source that all these tests use. Then every test names the same command the same way, and no test defines its own opcode constants.

In this wait test, the file declares CloseTrack = 0x5B, DiscInfo = 0x51 and Write10 = 0x2A at the top. In other places it uses bare 0x35 for the cache flush and 0x00 for test-unit-ready. The helper that measures the time after the close walks the seen commands. It notes the time of each CloseTrack, then returns the gap to the first later command that is neither a disc-information poll nor opcode 0x00. The drive-gone-silent test checks for 0x35 to find the flush, and then counts the disc-information polls that follow. The write-thread tests keep a larger private set of constants, and the erase and burn-run tests compare against raw hex. The problem is the duplication and the loose spelling, not how the tests behave.

I'll include the shared MMC header from the scsi directory and use its named constants everywhere. Those are kCloseTrackSession, kReadDiscInformation, kTestUnitReady, kWrite10 and kSynchronizeCache, and in other files also kReserveTrack, kFormatUnit and kBlank. That way the tests name each command the way the production code probably does, rather than through a second, test-only table. I'm not moving the local constants into a shared test header. That would still leave a copy of the values that could drift from the ones the drive code sends. Using the project's own definitions means a test and the code it checks agree by construction.

The risky spots are the implicit ones. The 0x00 in the close-timing helper really means test-unit-ready. Replacing it with kTestUnitReady has to keep the same byte, or the helper would start counting readiness polls as the first real command. The same goes for 0x35 becoming kSynchronizeCache in both the LoseIf callback and the polling loop. Before relying on it, I still need to open the MMC header and confirm each constant's value, especially the less common ones such as kReserveTrack, kCloseTrackSession and kBlank. I also need to confirm that its type compares cleanly with SentCdb's Op() and with VirtualDrive::Sent's parameter.

No test changes its meaning. What the tests pin down stays as it was. A write that fails without sense still ends with exactly two Write10 commands and no close. A drive gone silent after the flush is asked only once with a disc-information poll and never closes. The measured waits are also unchanged. If these suites pass unmodified apart from the renaming, the substitution is faithful. A constant with the wrong value would show up as a failing count.